When one of the fixed options on the SOAP client's curl handle fails to apply, such as the callbacks, the data pointers or the CA file, the chain stops quietly and the transfer still runs on a half-configured handle. The callbacks can then receive libcurl's default data, the standard streams, instead of the client's buffers. A handle in that state should never carry a request. The request should fail as an empty web-service response, and the next request should build a fresh handle. This path also has to be reachable from tests without a live network.

Today `setUp` runs an `OptionChain` of fixed options and finishes with `CURLOPT_CAINFO`. It never checks whether the chain succeeded. `OptionChain` stops at the first failing option and keeps the failing code, but the header comment says the transfer runs anyway with whatever was set. `perform` then calls `transferWithFallback`, which goes straight to `curl_easy_perform`. If `CURLOPT_WRITEDATA` or `CURLOPT_READDATA` never took, libcurl hands the callbacks its own defaults, the stdio streams, where the client expects its own text objects. Nothing should be sent in that state.

I'll handle it in two places. In `setUp`, if `options.ok()` is false, I reset `handle_` so the next request sets up a new one. I log `curl_easy_strerror(options.result())` and throw `PluginException("La reponse du web service est vide", -1)`. That is the failure callers already get when no body comes back, so they need no new case. This needs a `result()` accessor on `OptionChain`. In `perform`, the per-request options can fail the same way. There I skip the transfer and use `options.result()` as the curl result. The existing error path then logs it and throws the empty-response exception, so I don't add a second throw path. I could reset the handle whenever any option fails, but the per-request options are set again on every request, so the existing failure path is enough there.

There is one more edge. After the transfer I clear `CURLOPT_HTTPHEADER` because the header list is freed afterwards. Today that call's result is ignored. If clearing fails, the handle still points at freed memory, so I drop it. I also read the response code before clearing rather than after. On a skipped transfer, the status is whatever libcurl reports for a handle that never ran. That is probably 0, but it is worth checking.

To test this, libcurl calls need a seam. I route `easyInit`, `setOption`, `perform`, `longInfo` and `appendHeader` through a `curl()` accessor backed by a `CurlCalls` member in `TransportState`, which defaults to `CurlCalls::library()`. I'll use it in `OptionChain`, `EasyHandle`, `HeaderList` and the download path as well. Tests should cover four things. First, a failing set-option in `setUp` leaves `hasHandle()` false and throws the empty-response exception. Second, a failing per-request option means `perform` is never called, and the same exception is thrown. Third, a failed header clear drops the handle. Fourth, the TLS fallback still performs twice.